The open and save dialog filters keep their own list of formats: each one's description, its extension patterns, and whether it opens and saves. The format read and write code, the default extensions and the progress texts each keep separate lists as well. When a format gains an extension (BMP also has .dib) or a new kind is added, these lists fall out of step, and the dialogs offer the wrong patterns. The filters should come from the one shared description of file kinds, so the dialogs always match what the program can actually read and write.

Today filtersFor walks a private constexpr table, kFormats. Each row holds a format code, a description, a blank-separated pattern string, and two booleans for opening and saving. For an open dialog it first builds an "All supported files" entry by joining the patterns of every row that opens, with format 0. Then it adds one filter per row that fits the direction, and preselects the row whose code equals lastFormat. The trouble is that this table copies facts that live elsewhere too. The model patterns, for one, are written out by hand rather than taken from the model loaders' list.

The project now has a single table of file kinds: app::fileKinds(), whose rows carry a code, a filterName, a list of extensions and a can(cap) test against pictrans::kReads or kWrites. I will drop kFormats and drive filtersFor from that table. The direction becomes a capability mask, kWrites when saving and kReads when opening. Patterns are no longer stored as a string. A small helper builds "*.a *.b" from a kind's extensions. I could instead keep a local table and just check it against the shared one in a test, but that still leaves two sources to edit. The include of gui/Commands.h can then go, replaced by the app and pictrans headers.

I keep the output's shape: the "all" entry first for open only, then each capable kind in table order, with selected pointing at the matching code or left at 0. Some things now depend on the shared table and need a look there. The order and wording of filters follow that table. A kind with several extensions, such as BMP with .dib, contributes all of them, and kinds that the old list never had may now appear. The default-extension and Reading/Writing text helpers move onto the same table in the same change.

Tests should stop counting filters or spelling out the whole "all" string. Instead they should check that it starts with "All supported files (*.bmp *.dib *.pcx *.gif *.png" and ends with " *.rds)". For each kind they should build the expected "Name (*.a *.b)" from the row itself and check that it appears exactly when the kind can do the direction, and that lastFormat preselects it.